The start dialog draws the program mark in its top-left picture, but the game has no picture of its own for that spot, so it should be empty. The drawing-mode hint also wraps, and its second line runs over the group box's bottom edge. The dialog should look clean.

The start dialog's template gives the picture control at 7,7 (20 by 21) the plat::kProgramMark style, so DialogView paints the mark there. An existing test, APictureIsEmptyUnlessItShowsTheMark, already pins down that a picture without that style stays empty. So the fix is to drop the style from this control's entry and note why. I don't want to add a special case in the renderer. The entry then ends after its size, and the style probably defaults to none; that is worth checking.

The hint is the other half. Static text draws its lines downward from the control's top, clipped at the dialog box. When the hint wraps inside the "Drawing mode" group, the second line lands on the group's bottom edge. The renderer should measure the wrapped height first. If the lines would pass the group's inside edge, they start higher, into the free space below the radio buttons or other controls above them in the same columns.

Pictures that draw nothing must not count as controls above the text, so removing the mark keeps them out of that calculation. A test should rebuild this layout and check three things. The wrapped hint's ink ends clear of the box's bottom edge, and that edge stays intact. Both lines are drawn. A short text that fits stays at its own top.